The usage text for snorvel lists `--scale N` but never says what it does. Users can't tell from it what values are accepted, what the default is, how the mouse is handled, or that headless runs ignore the setting. The help output should explain this in a line or two.

Right now `hostUsage()` returns only the synopsis lines, and `--scale N` sits there with no explanation. The behaviour behind it is real: the window is N times 320x240, the mouse is mapped back to 320x240, and headless runs draw at 320x240 regardless of N. The range is 1..8 with a default of 2. I still need to check these against `parseHostOptions` and the renderer so the text matches the code. A user who tries `--scale` in a headless screenshot run and gets 320x240 images would reasonably think something is broken.

I'll keep the synopsis as it is and append a short indented description under it. I won't add a whole options section, because the other flags don't have one yet. The column alignment should match the existing lines. If any test compares the full usage string exactly, it needs updating, and it would be good for a test to check that the help mentions the bounds and the default.